Every transfer button in the DB up/down window funnels into one shared callback that gets only the button and a sender, so whoever owns the transfers has to dispatch on button names in one place. I want the transfers wired per family (download, upload, save, verify), each as a named action of the window that can be looked up by name and is enabled and disabled along with the buttons. A click and the all-run walk must both still run the transfer, and buttons with no transfer attached must keep working through the existing callback.

Right now AddButton's click lambda special-cases a few buttons by object name (the actuate-var reset and btnHolidayToAll). Every other click goes to ActionHandler(b, b). The all-run walk, per the header comment, calls the same handler with a null sender. So the handler has no per-transfer object behind it. Nothing can be found by name, given its own enabled state, or replaced for one button without rewriting the shared dispatch.

I'll keep a hash by button name holding a QAction and a run function. SetAction creates the action as a child of the window, sets its objectName, copies the button's caption as its text, and connects triggered to a lambda that looks the entry up again by buttonName and calls Run(action). I capture the name rather than a reference because the QHash may reallocate. Calling SetAction again for the same button deletes the old action first, so Action(name) (findChild over direct children) cannot return a stale action. The click lambda checks this hash after the special cases and before falling back to ActionHandler. That means an action set on one of the special-cased buttons would never fire, and I should keep that in mind. RunButton gives the all-run walk a single entry point: it calls Run(nullptr), falls back to ActionHandler(button, nullptr), or returns false when neither exists. I prefer this to connecting clicked straight to the run function, because a named QAction is what other code can find and enable.

The Install* calls have to come after BuildUi so that FButtons is populated when captions are copied. The save family can start out empty. New actions take their initial enabled state from ::DoingUpdate(FExecutor.FDoing, FTCDV_ID). DoingUpdate itself still needs a look to confirm it toggles the actions along with FActionButtons, and the all-run walk should switch to RunButton. Some buttons should only run from a click. UntagButtons clears their "Tag" property, which presumably is what the walk checks, so they drop out of the all-run.

A test should check several things: a click triggers the action with the action as sender, RunButton passes nullptr, buttons without an action still reach ActionHandler, RunButton returns false when nothing is set, a second SetAction replaces the first and Action finds only the new one, and the action's enabled state follows busy and controller changes.